The screenshot gallery's list of states has no entries for the newly wired unit editors. The center input and AB port windows with a chosen announcement target, and the password window with its check box ticked, are never captured. Without those states, the interactive views of these windows are never looked at or compared.

The gallery's state table lists window, state label and an action: `pick` chooses a position in a named list, and `press` clicks a named `QAbstractButton`. The units editors for KSXZ, ABPORT and frm_passwort now open real windows from the registry, so they need states that show their interactive parts. In the shared announcement target, the `LS_Typ` list holds entries in the order none, Bereich, Gruppe, Sammelruf, Generalruf. Position 3 is Sammelruf, a kind that leaves `LS_Wert` disabled with "keine". Position 2 is Gruppe, which fills `LS_Wert` with group labels and enables it.

So I add KSXZ "Sammelruf" and ABPORT "Gruppe" through `pick("LS_Typ", …)`. I add frm_passwort "anzeigen" by pressing `Check_frm_passwort`. A check box is also a `QAbstractButton`, so `press` works for it without a new helper, and I only widen its comment. A test should confirm that each named widget exists and that the captured state shows the expected enabling of `LS_Wert`.